If freqimg-inspect is capturing with --save and gets Ctrl-C, SIGTERM or SIGHUP, the serial line is put back, but the half-written backup file stays on disk. It looks like a real capture and is easy to mistake for one. An interrupted capture should leave the directory as it was: the line restored, no backup file and no partial temporary beside its name. The process should still end the way the signal ends it (killed by that signal on POSIX, the Ctrl-C exit status on Windows). The out-of-memory path should clean up the same way.

Right now the serial line owns all ending handling itself. On POSIX, the line file keeps a list of ending signals and an `ends_by_default` check that also covers the real-time range. `catch_ending_signals` installs `on_ending_signal` for every one of these signals unless it is already ignored, so a SIGHUP left ignored by nohup stays ignored. The handler puts the global `registered` record back, sets the signal to SIG_DFL and raises it again. The globals `registered`, `line_held` and `earlier_actions` hold the state, and `with_ending_signals_blocked` keeps a handler from seeing that state half-written. On Windows, a console control handler does the same job and then calls ExitProcess with STATUS_CONTROL_C_EXIT. `return_borrowed_line` gives the out-of-memory hook a way in.

The reason the backup file survives is simple: only the line has a hook into the ending. A second owner, the backup file, has no place to register. If it installed its own sigaction handlers, they would replace the line's handlers or be replaced by them. Both the saved earlier actions and the re-raise assume a single owner. Putting file removal inside the serial line's handler would tie two unrelated modules together. atexit does not help either, because a signal ending the process never runs it.

So I am moving the mechanism into a platform-level guard that any resource can use. A guard is armed with a function and a pointer to plain data, and the ending runs every armed action. At a normal close, `finish` runs a different function and disarms the guard in one step. `run_ending_actions` replaces `return_borrowed_line` for out-of-memory in both mains. The line record moves into `serial_line::held` next to its guard, and `write_some`, `read_some`, `queued`, `wait_writable`, `wait_drained` and `discard_output` read `held_->line.fd` instead of the global. The Windows file changes in the same way, and there `put_line_back` copies the DCB and timeouts, because the API takes non-const pointers. The backup file then needs to arm a guard of its own that removes it. I still have to look at that code and at how inspect wires it in.

There are edge cases to keep. I arm the guard only after the record is fully built, so an ending never acts on half-made data. An ending discards queued output and a close does not, which is why there are two functions. The destructor still resets the drain thread before finishing. I need to check that the guard keeps the old guarantees: ignored signals stay ignored, the blocked re-raise ends the process under the default action, and a signal that lands during `finish` cannot put the line back twice.

While I am here, I will make two small cleanups. The `static_assert` on `speed_codes` only compares the count with `line_speeds`. I will have it check each baud in order, so that a misordered entry fails to build. `device_path` is only ever called with a null path, so it becomes `terminal_path(fd)`. The header comment is updated and its declaration of `return_borrowed_line` goes.

The test runs a capture with --save into an empty temporary directory, sends some data, waits until it has been read, and then kills the reader with SIGINT, SIGTERM and SIGHUP in turn. Each time it should see the process end by that same signal, the line the same as before, and the directory empty. Under wine only SIGINT applies, and the expected exit status there is 0x3A.